A save of the download queue that is cut short (a kill, a crash) can leave a start finding a mix of the old and new queue. The fuzz target for the stored queue only checks a weak promise: no waiting item that both queues held is lost, nothing new appears, nothing appears too often. Saves are now meant to be all or nothing. After any cut, a start must find exactly the queue it found before the save or exactly the new queue, record for record, even when that start is itself cut. The fuzz target should check this promise, including against stale or foreign journal values left in the store.

Today the fuzz target builds a stored state from the input, reads its records with StoredRecords, runs CutWrite with a budget of store operations, and passes the before state, the target and what loads afterwards to CutWriteFaults. That check counts whole records: waiting items held on both sides must survive as often as both held them, no item may appear that neither held, and no item may appear more often than either held it. For a save that rewrites records in place, that is the most a cut write could promise. Once a save writes a journal of its planned record writes beside the queue, and a start completes that journal before reading, a start can promise much more. The test should hold the code to the stronger promise, not the old one.

The new invariant is simple to state. Let before be what a start finds over the initial store, and after be the target as a start would show it (AsStarted). After the cut save, a start must return exactly one of those two, and NotOneOf checks that. A start is itself a sequence of writes when it completes a journal, so I also cut the start with its own budget through LoadedRecordsCut. Then I check that an uncut start agrees with it, because a half-completed journal must finish the same way on the next try. Only after that does the existing next-run save (when the first one did not finish) go ahead, followed by the unchanged StoredFaults and LoadedFaults checks.

Before has to come from LoadedRecords, not from the raw stored records, and only after the input's journal value has been placed. Otherwise a leftover journal that a start completes would make the real starting point differ from what I compare against. The old comparison of raw StoredRecords against a cut write's result no longer expresses anything useful, so CutWriteFaults and the two-branch structure go away here. The helper file drops them as well and gains the cut start and the comparisons.

The input gets a journal value: most often none, otherwise one this program could have written covering every index below a count, one that leaves some entries out, or arbitrary bytes. The partial one is the important edge case. A start must refuse a journal that misses an entry at or above the stored count, since completing it would invent gaps. Junk bytes must be ignored, not crash the start. Entries come from RecordFrom with target statuses, so they look like real records. The stored state also gains records with serials of earlier versions, which a start must still handle.

One small thing in RecordFrom: the error text is now set only when the status is between 2 and 4, stated directly rather than through IsWaitingRecord. This keeps the fuzz input fixed by status alone, whatever that helper ends up meaning. The remaining status values in the -1 to 6 range that anyStatus can pick get no error, which is probably fine. I should look at whether other callers rely on the old condition.

The header comment has to describe the new promises: exact before-or-after for a cut save and a cut start, and an exact queue after an uncut save or the next run's save. The test should pin down that a journal left by a cut save and a start cut mid-completion both settle on one of the two queues, and that malformed or partial journals never make a start show anything else.